The test file's two fake CH375 bulk chips, one with no device behind it and one with a device that is always there, repeat the whole driver interface almost line for line. They differ only in whether each call succeeds. Any change to the driver interface has to be made twice, and the two copies can drift apart. I want one definition of the fake chip that covers both cases. The existing tests that build on either fake must keep their names and behave exactly as before.

Today NullCh375 overrides every Ch375Driver call to fail. OpenDevice returns kCh375InvalidHandle, the unsigned long calls return 0, and the bool calls return false. PresentCh375 overrides the same calls to succeed: a handle of 1, the unsigned long calls returning 1, the bool calls returning true. PresentCh375 leaves ReadData to its subclasses, which decide what the device answers. Apart from that, the two classes are mirror images of each other, and that duplication is the whole problem.

I'll fold them into one StubCh375 that takes a presence flag in its constructor and answers each call from it. OpenDevice gives 1 or kCh375InvalidHandle. ResetDevice, GetDrvVersion and GetUsbID return the flag, which converts to exactly the old 0 or 1. SetTimeoutEx, WriteData and SetDeviceNotify return the flag. NullCh375 and PresentCh375 stay as thin structs that pass false and true. That way every test already naming them, or deriving from PresentCh375, compiles unchanged. I considered dropping the two names and passing the flag at each use instead, but that touches every test for no gain, and the names read better at the call sites.

The one place where behaviour can shift is ReadData. NullCh375 already returned false there, and the stub keeps that for both cases. PresentCh375 now also inherits a failing ReadData instead of leaving the method to subclasses. If ReadData is pure virtual in Ch375Driver, that still needs a look. In that case a PresentCh375 subclass that forgets to override it would now compile and fail every read, where before it would not have compiled. The subclasses that answer reads all override it, so their behaviour is unchanged.

Nothing outside the test file depends on these fakes, so nothing else has to move. What pins this down is the existing suite. Tests built on NullCh375 should still see every open and write fail. Tests built on PresentCh375 and its reading subclasses should still see opens, writes, timeouts and notifications succeed, with the same results as before.